HeaderCell keeps its key behind a plain standard mutex. Nothing ties key_ to that lock, so a read or write of key_ that skips the lock compiles silently. The key-passing classes should all state which lock guards which value, and let the compiler reject any unlocked access, so races on the key are caught at build time.

Right now HeaderCell holds a mutable std::mutex keyMutex_ next to std::string key_. The key() and setKey() accessors probably lock it, but only convention enforces that. The cell's other state (dateTime_, isEnableSend_, targetsSet_) sits outside that lock, and I leave it that way. The same pattern shows up in SendKeyViewController, ShareKeyBase, DeleteKey, STDDPushKey and KeySender, so I make one consistent move across all of them. I swap keyMutex_ to platform::Mutex from platform/core/Mutex.h, mark key_ GUARDED_BY(keyMutex_), and mark key() and setKey() EXCLUDES(keyMutex_). The EXCLUDES part matters because each accessor takes the lock itself, so calling one while already holding it would deadlock.

I could keep std::mutex and annotate it, but the standard type generally carries no capability attributes, so the analysis would see nothing. The <mutex> include goes; nothing else in the header should need it. The .cpp bodies still need a look. They have to lock through whatever scoped guard platform::Mutex pairs with, or the analysis will flag them. The real check is a clean build with thread-safety warnings turned on.